Clicking a skinned window (playlist, equaliser and the others) should give it the active title bar. Today a widget-level press handler does this, so clicks that never reach that widget may not be seen. Route this through an application-wide mouse hook, installed when the main form is created.

Right now TSkinWindow overrides mousePressEvent and calls Ctrl->Display->DrawTitleBars(this) before passing the press on. That ties title-bar activation to the widget receiving the press. A click really reaches the native window first. Meanwhile TForm1::FormCreate has only a comment saying the application message hook arrives with the skinned windows' mouse handling. I want the hook in place now. FormCreate will call InstallAppMessage() from player/actions/app_message.h, after the registry work and before BuildMainWindow. Then the hook sees a press at the native-window level and updates the focused caption for whichever skinned window was hit.

With that in place, the mousePressEvent override and its declaration come out of TSkinWindow. Its ctrl and display includes go too; without the override, a press doesn't redraw the title bars twice. The existing test APressGivesItsWindowTheActiveTitleBar should now send a press and a release to window->windowHandle() instead of the widget. It should still expect FocusedCaption to name the window pressed, starting with dispForm2 for the playlist.